Move ordering in the solver's search does more work than it needs to. Finding a move that sends a card home for good rebuilds the set of cards on the foundations for every candidate move in the list. Ordering the remaining moves by promise also recomputes each move's score on every comparison the sort makes. Both run at every node, so solving larger deals is slow. The resulting order must not change: the same safe move is picked when one exists, and ties keep their original relative order. It should just get there with much less repeated work.

Today `ListOrdered` lists the legal moves and runs `std::find_if` with `SafeHome::IsSafe` on each one. For any move that sends a card to a foundation from somewhere other than a foundation, `IsSafe` walks every used foundation pile to build a bitset of the cards already home. It then checks that all of the card's `builders_` are in that bitset. The foundations do not change while one node's list is scanned, so the bitset comes out the same each time and is rebuilt per candidate. If no move is safe, `std::stable_sort` calls `Promise` twice per comparison, roughly n log n evaluations where n would do.

I'll replace the per-move predicate with `FindSafe`, which takes the whole move list and returns a pointer to the first safe move or null. Inside it the home bitset is held in an optional and filled only when the first move that goes home shows up, so a list with no foundation moves never reads the piles. The pile walk becomes a private static `CardsHome`. I could hoist the bitset into `ListOrdered` and pass it to `IsSafe`, but that pushes the "asked", foundation-move and builder checks onto the caller and reads the piles even when no move qualifies. Keeping all of it in `SafeHome` is cleaner. `IsSafe` goes away, so any other caller of it still needs a look.

For the sort, I'll compute `Promise` once per move into a vector of (score, move) pairs. I stable-sort that on the score, descending, and copy the moves back in place. A `stable_sort` on the score alone gives the same order as before, ties included, as long as `Promise` is deterministic for a fixed context, which it probably is. The scratch vector is `thread_local` and cleared on each call, so it keeps its capacity without adding a per-node allocation. It is also safe if the search runs on several threads. One caveat: it must not be used across a recursive re-entry into `ListOrdered`, and the copy-back finishes before returning, so that holds.

Edge cases: `asked_` false returns null straight away, as before. An empty move list falls through to an empty sort. The first safe move in list order is still the one kept. A test should pin this down. Over a set of positions, the old and new ordering should give identical move sequences. That includes positions with several safe moves, where the earliest must win, and positions with ties in `Promise`.